The install layer's action enums (FileChange, FilePlan, ItemPlan) each carry their own hand-written raw-value conversion pairs. The kit enums already share one generic raw-value facility. Install code should use that same facility, so every enum converts to and from its text in one consistent way.

Today FileChange.h declares a free rawValue(FileChange::Action) and fileChangeActionFromRaw. FilePlan and ItemPlan follow the same pattern, each with its own strict parser, and the bodies are probably hand-written switch tables in their .cpp files. The kit enums, such as VelinDensity, already specialise a RawValues template from kit/RawValues.h. That template gives a typeName and a texts array, and the generic rawValue and fromRawValue<T> work from them. The install layer can't include a kit header without pointing the dependency the wrong way. So I move RawValues.h into base/ and repoint every kit include. Then I specialise RawValues for the three install actions, with the texts listed in enumerator order. I keep that order exactly, since the array index stands for the enum value. FileChange gets "write", "delete".

Callers must switch to fromRawValue<T>, for example the journal decode in FileTransaction. The old .cpp definitions have to go, or they would clash with the generic rawValue overload. Tests should keep the exact round trip and still reject near misses like "Create" or "install ". They should also show that kit and install enums resolve through one template in a single translation unit.